Removing a point whose removal rewires a large neighbourhood can take seconds, and during that time the program on top of the mesh code freezes: its window stops repainting and the user cannot cancel. Long operations should let the interface stay responsive and should allow the user to abandon them.

Right now the mesh code runs to completion without ever yielding. Point::remove loops over the neighbours, and for each one it removes this point, connects the neighbour to the others and re-analyzes it. On a big neighbourhood that loop alone can run for seconds. The layer above has no way in during that time. It already has hooks for logging and messages, so I will add a checkpoint hook in the same style, set through a setter and kept in the anonymous namespace. Work reports a step count. A global countdown makes the common case cheap: stepsDone is inline, only subtracts and compares, and reachCheckpoint resets the count and calls the hook about every kStepsPerCheckpoint steps. Using a timer instead would mean reading the clock on every step.

The hook may pump window events or throw to cancel. If it throws, the mesh is left half changed, and the header comment must say plainly that such a mesh must not be written. Each neighbour iteration in remove should count roughly its real cost, the size of neighbours plus that neighbour's conns, so large neighbourhoods reach checkpoints sooner. Other long loops probably need stepsDone calls too, and I still need to check them. Tests should pin down three things: a removal big enough fires the hook, nothing breaks with no hook installed, and an exception from the hook propagates out of remove.